The test helpers work out the right answer by parsing the on-screen captions and redoing the arithmetic by hand. That duplicates engine logic and can drift from it. The tests should instead get the answer from the run's actual problem. The scripted random source should also live in a shared testing location.

Right now expectedAnswer takes a DrillView. It parses NumLab and DenLab with std::stoi and switches on OpLab ("+", "-", "x", otherwise division). wrongAnswer reparses that string and adds one. This is a second copy of the answer rules, kept in test support. It depends on caption formatting and can silently disagree with the engine, for example on how division is handled. I'll have both helpers take the DrillRun and ask the engine through rightAnswer(run.problem()). A problem with no answer falls back to -1 via value_or, which will probably just show up as an unexpected outcome rather than a crash.

The change in signature means every call site passes run instead of run.view(). That covers the run-flow test here, the answer-rules tests, and any others. ScriptedRandom's include moves from tests/support to testing/ in each test, including the generator test. The existing assertions stay as they are: Correct, WrongCounted, WrongRetype, RunFinished, counter caps and the last problem kept on stop and restart. They should still pass, now checked against the engine's own answers.